When a G.711 packet is lost after the concealment history has wrapped around its ring buffer, spandsp reorders that history with a memcpy between overlapping ranges. The sanitizer run flags this. Concealment should fill the gap without that overlapping copy and still carry the tone on through the lost frame.

Today CG711Codec::Conceal passes straight to plc_fillin. At the start of a gap, when missing_samples is zero, spandsp puts its history ring in order. If buf_ptr is somewhere inside the buffer, it does this with memcpy on ranges that overlap. That is undefined behaviour, and the sanitizer reports it. I can't change spandsp, but I can see its state struct. So before calling plc_fillin I do the same rotation myself with std::rotate over history, from history + buf_ptr to history + PLC_HISTORY_LEN, and set buf_ptr to zero. spandsp then has nothing left to move.

I only do this when missing_samples is zero, because later calls in the same gap don't reorder. I also only do it when buf_ptr is strictly between 0 and PLC_HISTORY_LEN, because at either end the history is already in order. The test should lose a frame after four good frames, which puts the history start 80 samples into the ring. It should check that the concealed frame keeps a good part of the tone's RMS.